The fee dialog tests each rebuild the same scaffolding by hand. That means a light theme, a shown 1000×800 host window, a FeeDesk with its AppScope, and the same few steps to bring a modal to the front or step a combo box down. The charges, cancel-challan and void-receipt suites all carry near-identical copies. Every new dialog test copies them again, and small differences creep in. I want these suites to share one common base for that setup and those small actions, so each test only says what is particular to its dialog.

Today ChargesDialogTest derives straight from ::testing::Test. Its constructor applies the light theme, resizes the host QWidget to 1000 by 800 and shows it. It owns a FeeDesk, an AppScope built from the desk's database, folder and clock, and that window. Inside the modal callbacks it calls activateWindow on the dialog and asserts QTest::qWaitForWindowActive, because focus only moves in the active window. Picking the approver in the cancel flow is done inline: focus the combo, then press Down once. The cancel-challan and void-receipt suites carry the same members and constructor. They also have their own combo pickers and a wrongTries query against approvers.failed_attempts.

I'll move all of that into one shared test fixture in the support folder, next to fee_desk.h and modal.h. It holds the desk, scope and window, and does the theme and window setup in its constructor. It offers activate(dialog), pick(comboBox) and retype(box, text) to the suites that derive from it. ChargesDialogTest then keeps only what is its own: billed, line and rows. Its local retype helper and the hand-written members go away. The two wait-for-active blocks become activate(dialog), and the approver step becomes pick on approverBox. I'm choosing a base fixture over free helpers because desk, scope and window have to be members with that exact construction order. The scope is built from the desk, so the desk must be declared first. A base class keeps that order in one place.

One subtlety: activate has to keep the assertion's force. In the original, ASSERT_TRUE inside the lambda returns from the callback when the window never becomes active. A helper that asserts only returns from itself. So the shared version should probably still report the failure clearly, and callers may need to check HasFatalFailure if they rely on an early stop. I need to confirm the exact form when writing it. pick needs a count of downs defaulting to one, since the void-receipt suite steps more than once. The wrongTries query is removed from the cancel and void suites, so the fixture should probably offer it. That is worth confirming once those suites are moved over.

Alongside this, the other two dialog suites switch to the same base. The production dialogs are getting a matching cleanup: ChargesDialog and PaymentDialog stop hand-rolling the try/catch around m_model.load() and call a shared load(title, action) that reports failure. In ChargesDialog that also drops the now-unneeded <exception> include. The cancel-challan model test routes its refusal check through a desk helper, which lets it drop the FeeSnapshot and exception includes. Those are separate touches, but they follow the same goal.

No behaviour under test should change. The existing expectations must pass unchanged: the titles, the billed lists, the history link hidden at first, the plan bar visible, and the approver landing on "Nadia (owner)". That shows the shared setup and helpers do exactly what the inline code did. If activate or pick diverged, the keyboard-driven tests would fail at the first keystroke, so the current suites already pin this down.